In the SQL join path, the right-hand table's row set is opened by handle and must be closed by hand on every way out. Today that takes a separate close on the unknown-column refusal and another at the end, and any exit added later can leak an open row set. The handle should close itself on every path out of the join, the same way it does at the other row-set call sites.

Right now clsSql::SelectJoin calls archive->OpenRowSet on the right table's select text and keeps the integer handle. It refuses with the archive's last refusal when the handle is negative. On success it must call CloseRowSet in two places: before refusing with kUnknownColumn when a join column fails to resolve, and after the left rows are deleted near the end. Any early return in the long body between those two points that forgets the close leaks an open row set. That pairing is the fragile part. I am switching to clsOpenResult, the scoped owner the archive code now uses in Exec, QueryInt, LoadTableVariables, GetTableFolder and the formula lookups. Its valid() check takes the place of the sign test, get() supplies the handle for GetRowSet, and its destructor closes the row set, so the kUnknownColumn exit becomes a bare return.

One point needs care. The final close used to happen before SetSource(nullptr) and the reference-map cleanup. Now it happens when the function returns. The comment says the result's rows are copies by then, so the later close should be harmless, but I will confirm that nothing in that tail still reads the right row set's data. Tests should cover a join naming an unknown right column, checking that it refuses and leaves no row set open, and a successful join, checking the same and that the rows come back as before.